With painted-alpha translucency, the About card's title and credit lines are drawn over the already translucent card with their own opacity, so they do not blend like part of the card. The texts should look as if printed on the card and fade with it as one image.

Today `about::paintEvent` sets the painter's opacity when the translucency is `PaintedAlpha`, draws `m_card.forRatio(devicePixelRatioF())`, and then calls `artwork::drawAboutCardTexts` with the same painter. The texts are therefore composited separately at partial opacity over an already partly see-through card. Probably the card shows through under the glyphs and the result differs from what a single translucent image would give. The cleanest fix is to draw the texts into the card image first and paint that image once, so one opacity applies to the whole thing. I put this in a static `withTexts(QImage)` so tests can get the card exactly as the window shows it.

Composing a fresh image on every paint would be wasteful, so I keep the result in `m_shownCard`. It is rebuilt only when it is null or its `devicePixelRatio()` differs from the current ratio. That check relies on `forRatio` returning an image tagged with that ratio, which still needs a look. Whether the texts can change while the window is open, for example on a language switch, also needs a look. A test should check that `withTexts` puts the texts on the card.